Code that fills a newly generated notebook has no shared way to add catalogs or record rows with their notes, so each writer repeats its own SQL, column order and position numbering. Generated notebooks should be seeded the same way wherever they are built.

Today this header offers `generate_notebook` and `write_generated_notebook`. The latter hands a bare `sqlite3*` to an `insert_rows` callback inside one transaction and leaves no file behind if the callback fails. Every callback has to write its own insert statements. That probably means each one spells out the catalog positions and the 文章管理 column list by hand, and these copies can drift apart. I want one helper that takes a `std::vector<std::string>` of catalog names and inserts them at positions 1, 2, … in the given order. It returns a bool, so a failure can make the callback fail and the whole file is discarded. That parameter is why the header needs `<vector>`.

Record rows are different. They carry content, title and two timestamps, and callers bind all of those. A function taking every one of them would be a wide and brittle signature. So I expose the statement text as an inline constexpr string with a fixed column order: 文章所属, 文章位置, 文章内容, 文章标题, 建立时间, 修改时间. Callers prepare it and bind the values themselves. The helper still needs an implementation, and the existing generators should be switched over to use both.

Tests should pin down several things. Positions must start at 1 and follow the input order. An empty list should insert nothing and still succeed. A failed insert must return false, and then no file should be written. Finally, binding six values in the documented order must land each value in the intended column.